Closing the game window while the computer is thinking, or while a new game is setting up its opening, does not end play promptly. The computer thinks on to its time limit. Afterwards the end-of-game messages or the swap question can still pop up for a window that is going away. Closing should stop the computer's play at once and show nothing more.

Today the main frame's closeEvent only quits the help window. The board view has no idea it is closing. A search in progress runs until its time limit, and when the play flow returns, ShowEndMessage puts up a message box owned by a dying widget. NewGame likewise pauses for SWAP_PAUSE and then asks the swap question regardless. I plan to have closeEvent call a StopForClose on the view. That call records a closing state and raises g_stopSearch. A single raise is not enough, though, because the player clears the flag at each new search step. So the event-processing helper used during waits should re-raise it while the view reports Closing(), until the play flow has returned.

In this file, ShowEndMessage changes to take the CBoardView rather than a plain QWidget owner, so it can check Closing() and return silently. NewGame checks Closing() right after the swap pause, before building the question. I should probably audit other message sites reached after a wait too. A test should close the window mid-think and expect the game to return quickly with no modal box appearing.